When a setup installs a shared file outside the install folder, it raises that file's "SharedDLLs" count. The uninstall data only lets the uninstaller lower that count when the file has a file record flagged as shared. Some files have their count raised but no such record: a file kept on uninstall, or a file that already existed before the run. Their counts are never lowered, so they stay high forever and the files look in use. The uninstall data needs to list these files by path so that each count goes down once.

Today ApplyRegistrations calls RaiseSharedCount for any shared entry outside DIR_INSTALL. It ignores the result, and nothing is remembered about which entries got raised. WriteEntryRecords writes a file record only when the entry is removed with the application and its target path resolves, and that record carries the shared flag from FileRecordFlags. So a shared file kept by MODE_KEEP, or one whose record never gets written, has a raised count and nothing in the uninstall data that lowers it again.

I want RaiseSharedCount to report whether RegSetValueExA succeeded, so that only counts that really went up get marked with ENTRY_MARK_COUNT_RAISED. In WriteEntryRecords I compute the flags once and, when a written record carries UNINSTALL_SHARED, mark the entry ENTRY_MARK_COUNT_LISTED. Then a new writer can walk all entries and emit a counts block with the target paths of those raised but not listed. I prefer a separate path-based block over forcing extra file records, because a file record implies removal, and kept files must not be deleted. A block of paths only means "lower this count once". The writer must skip entries whose path is too long and paths that are not absolute directories. It writes the header lazily so that nothing is emitted when the list is empty, then patches the count and size with FinishBlock. This relies on WriteFiles running before it so that the listed marks exist. The reader's Walk must accept the new block, check its count against the bytes left, check each path, and count it toward a non-empty list.

A test should load listed, kept, older and plain entries. It should check that only kept and older appear, in order, with exact block size and nothing trailing.